Week, season and cup code reaches straight into the match screen's widgets. It shows and hides the kick-off and next-week buttons itself, and it calls a screen member to put a tournament match onto the sheet. This ties every caller to the screen's controls and to the screen header. The match screen should instead offer a small set of intent-level operations. Callers, such as preparing the week, scheduling cup and European matches, season resets and the inter-cup screen, should depend only on that narrower view. Behaviour must stay the same.

Right now callers take `*g.Form2` and toggle `start` and `Command1` directly. The inter-cup screen calls `MatchScreen::ShowTournamentMatch`, which fills `g_.career.sheet` from the competition, venue, round number, side strength and tournament row, and then calls `ShowSheet()`. None of that work needs the screen, because it only writes career state. So I turn it into a free function `TakeTournamentMatch(Game&, ...)` that fills the sheet and then asks `g.showMatchSheet()` to render. I add `MatchViewOf(Game&)`, which returns the screen as a `MatchView&`. I also add small methods: `ShowKickOff(bool)` and `ShowNextWeek(bool)` wrap the button visibility, and there are a few chance-related helpers (outcome caption, hiding `weiter` and `cok`, the level mood image, the fresh minute bar, and `ReturnFromChance`, which sets `zeitgeht` to the closed state and shows the form).

I keep the setVisible semantics exact. `start.show()` becomes `ShowKickOff(true)`, and `Command1.hide()` becomes `ShowNextWeek(false)`. In `PrepareMatchWeek` the `matchToPlay` pairing stays the same. Bringing the screen up goes through `g.matchScreen().show()` rather than through the view. That keeps showing the form separate from the narrow interface, though I still need to check that `matchScreen()` returns the same `Form2` instance. `MatchViewOf` assumes `Form2` exists, just as the old dereference did.

Every caller swaps its include to `match/match_view.h`. I need to check that the header declares the new methods, `MatchViewOf`, `TakeTournamentMatch` and `ShowSeasonStart`, which `CloseInterCup` still uses. A test should pin down that an inter-cup match still sets the competition, venue, round, opponent and both strengths. It should also check that the kick-off and next-week buttons end up in the same visible state in each path.